The GUI benchmark's "engine/peer" ratio against the immediate-mode GUI library is not a fair or reliable comparison. The peer draws the library's stock flat buttons, while the engine draws a textured, nine-sliced background with a hover picture under each label. The ratio also divides wall-clock times taken in two separate benchmark runs, so it only works when the engine benchmark runs first, and it drifts with whatever else the machine is doing. I want the peer to do the same per-button work as the engine, and a ratio measured so that both sides see the same conditions.

Today BM_StyledButtons500 times its loop with steady_clock and leaves the seconds per frame in the global gEngineFrameSeconds. BM_StyledButtons500_Peer later reads that global to report "engine/peer". This has three problems. The ratio exists only if the engine benchmark ran first in the same process, so a filter that selects just the peer silently drops it. The two numbers come from different moments on a shared machine, measured by the wall clock. And the peer calls ImGui::Button, which fills a flat coloured frame and centres the label. The engine does more: it emits a 16-vertex, 54-index quad grid from a background texture (normal, or hover on every seventh button) and then lays out clipped, padded text. The comparison flatters the peer.

For the work itself, I'll have the peer call ImGui::InvisibleButton, so it still does the item's hit test and hover. It then writes a nine-slice into the window draw list by hand: the same 4 x 4 corners over 16 x 16 pictures with 6-pixel borders, and the same two-triangles-per-cell index order the engine's BuildGUIQuadGrid uses. The label goes through RenderTextClipped, centred, inside the padding rect (kBorder horizontally, 3 vertically), clipped to the item bounds, as the library's own buttons do. That needs imgui_internal.h for RenderTextClipped and ImRect. The two pictures only need distinct ImTextureIDs, because nothing is uploaded. Two small byte vectors owned by the peer are enough, and PushTextureID will split the draw commands per picture the way a real textured draw would. I'll name kBackgroundSize and kBorder once and use kBorder on both sides, so the engine's RectOffset values can't drift from the peer's nine-slice.

For timing, I could keep two benchmarks and move the global to CPU time. But the two runs would still happen at different times. Instead I'll add BM_StyledButtons500_EngineOverPeer, which holds both setups and alternates one engine frame and one peer frame per iteration. Each frame is timed on the thread CPU clock through a CpuSeconds helper in the shared bench support. Load on the machine then falls on both sides alike, and the ratio no longer depends on benchmark order. It will report engine_us, peer_us and engine/peer. The plain engine and peer benchmarks stay as standalone timings, and the peer no longer reads any global.

To do this cleanly, I'll pull each setup into a struct, EngineButtons and PeerButtons, each with a Frame(). PeerButtons creates the ImGui context in its constructor and destroys it in its destructor, so its copy operations are deleted. Running both in one benchmark is fine because only the peer touches ImGui. One thing still needs a look: the vertex count per frame (500 grids of 16 plus the glyph quads) should stay within 16-bit ImDrawIdx range in the configured build, because PrimReserve won't split a list for us.

The engine frame's closing comment about the device freeing its buffers at present no longer fits. The device now resets its frame memory at present instead of freeing blocks, so the comment should say the device takes its drawn buffers back.

As for what holds this in place: BM_StyledButtons500 must still report an allocations counter of 0 per frame and fail otherwise. With the device reusing frame memory, that is now the real guard. The index-keeping behaviour across present is covered by the VertexBuffer test, so the benchmark only needs to stay allocation-free and produce its ratio in a single run.